At display scales that are not whole numbers, such as 125 %, 150 % or 175 %, the main window's frames lose edges. The output memo and the log memo can show frames with one or more sides missing. Every frame edge should show at every common scale, so that these boxes look complete.

Right now the constructor sets up Memo1 with FoMemoLog.SetMemo and MemoLines::KeepNewestLines, and MmEventoSaida only with MemoLines::KeepNewestLines. Their frames are drawn the default way. At a fractional device pixel ratio a widget can start part-way into a screen pixel, and a one-logical-pixel frame line can then fall between pixels and fail to show on some sides. I want the frame drawn so that each edge lands on whole screen pixels. I plan to put that in a reusable style in app/WholePixelFrame.h and apply it to both memos right after the existing memo setup. Patching each paint call is the other option, but one shared style keeps the fix in one place. The lamp's black frame probably needs the same treatment elsewhere.

The test has to grab a fresh window at each scale from 1 to 2. The scale is set per process, so each scale needs its own child process. In each picture it should check that an unbroken line of the frame colour runs along the top, bottom, left and right of each framed area, within one pixel of where the edge belongs. The corners are left out of the check.